The source files are not formatted consistently. Line wrapping, include order and short one-line function bodies vary from file to file. That makes diffs noisy and review harder. The whole code base should follow one formatting style so that formatting changes stop showing up alongside real ones.

In this header, the CandidatePreview constructor declaration wraps after `QWidget *dialog`, leaving `ScaledPicture *ownPicture` on the continuation line. That is narrower than the column limit the rest of the project is being reformatted to. Other files get the same treatment. Long calls such as the CandidatePreview constructions and ShowErrorBox are broken. Single-line bodies like HackbyQe1Click become braced blocks. Includes are sorted alphabetically, which moves widgets/SwatchDelegate.h and Version.h.

So in this file I only need to rewrap the parameter list so that `ownPicture` fits on the first line. I am not hand-tweaking each spot. I would rather apply one formatter configuration across the tree, so that the style stays reproducible. The signature, parameter order and default arguments must stay identical, so this is whitespace only. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.